Multi-dictionary indexes that store a shared word only once lose results. In these indexes a word's run holds more search numbers than there are words, but lookups stop at the word count. Search numbers past it resolve to no entry, and their dictionary comes out wrong. Every member of each run should be listed with its correct dictionary, paging both ways. A truncated file should still be refused.

Today the run helpers only work on the active index. DecodeRunValues takes a table number, a start and a count, but no index state, so it probably reads m_Index. That is fine during a walk, but not while NormalCreateDataMap is still setting up a tagNormalIndex that is not yet current. There I need to learn how the index lays out its runs. I take the base and run count of the last word. If base plus count goes past dwWordCount, the search numbers run up to that total rather than to the word count. The entry lookups and the cut-file check then have to bound by that total instead of dwWordCount. So I am replacing DecodeRunValues with RunValuesOf, which takes the state explicitly, and adding RunBaseOf beside it.

RunBaseOf has to cope with an index without a run table, where a word is simply its own run base. I only derive the total when bSameComp holds, the index is not a user one, the run switch is not 1 or 2, and the sum stays below kFail. MultiSetSameItem must treat a word stored once per dictionary as a one-member run. If a run cannot be read, it should leave the run's last index at -1 so no record comes out. Tests should page such an index forward and backward, from the last record and from the empty record, and match a brute-force merge. They should also check that a search number past the word count gets an entry and the right dictionary, and that a file cut short of the full search-number table is still refused.